Exact-model SigMF recordings written as ci16_le clip any sample whose |I| or |Q| goes past the fixed full scale of four times the nominal RMS, so a short radar pulse or a rare noise peak saturates. Such peaks should be kept intact, and the recorded full scale must match what was actually written.

Right now save_files picks a fixed scale of 32767 / ci16_full_scale(file) before writing, and fill_samples quantises with saturation. The sigmf_metadata callback in write_run takes only the file and the sample count. The metadata side then recomputes quorvin:full_scale from the file alone. The actual peak is never looked at, so a file whose peak is over four times its RMS is written clipped. Once the scale can depend on the samples, only the writer knows it. So the callback in write_run gets a third parameter, std::optional<double> full_scale, and forwards it as .full_scale into sigmf_metadata. OutputOptions and SigmfRecording need matching fields.

The stream can emit the same samples again, so I write once at the nominal scale while tracking the largest finite |I| or |Q|. If that peak needs a larger scale, I rewrite from the start. Buffering the samples is the other choice, but it costs memory. Files whose peak stays at or below 32766/32767 of the nominal keep their nominal scale, so their bytes stay the same. Non-finite values are left out of the peak. The metadata should throw if ci16_le arrives without a scale. Tests should check that a file with a high peak has no sample at ±32767, that its meta full_scale matches, and that ordinary files come out unchanged.